The routine that decodes a wave file into the alarm's sample ring has grown into one long function. It juggles the libsndfile handle, a duplicated descriptor, the fallback view of reordered files and the rate converter by hand, and it has cleanup on several paths. It is full of bare numbers like 2, 4, 8, 64 and the rate limits, and it computes some buffer offsets in plain int. I want it readable, with cleanup that cannot be missed and offsets computed wide enough. Playback must not change: looping, cancelling, the rate and channel limits and the final flush all behave as they do today.

Today `WaveStream::decode` does everything in one body. It dups the descriptor, tries `sf_open_fd`, and falls back to `Reordered::find` plus `sf_open_virtual`. It then checks channels (1 to 64) and sample rate (1000 to 768000), creates an SDL audio stream, and loops reading `kPieceFrames` at a time. Each piece goes through `toStereo` into the converter and is drained into the sink. The loop rewinds once per empty read when looping, and at the end it pushes a piece of silence and flushes. Closing the file and the dup is written out at the end, and closing the dup is written out again on the open-failure path. `run` passes a long inline lambda that copies frames into the ring, waiting in 5 ms steps for room.

The trouble is structure, not behaviour. Ownership is spread over locals, so every early exit has to remember which of `file`, `again` and `conv` exist. Constants hide meaning: `got / 4` is bytes per stereo 16-bit frame, and `kPieceFrames * 8` is stereo times a 4:1 rate allowance. Expressions like `2 * i`, `2 * f` and `2 * have` are computed in int and then used as pointer offsets or sizes, which analyzers flag as products that may overflow before widening.

I don't want a scope-guard lambda or a shared cleanup label, which is what the current shape invites. Instead I'll give the opened file a small owning class. Its constructor does the dup and both open attempts, and its destructor closes the SNDFILE and the dup. The `Reordered` state and the `SF_VIRTUAL_IO` table have to live as long as the virtual handle points at them, so they belong in the same object as members, not on the caller's stack. It must be non-copyable for the same reason. The read, convert and drain loop becomes a second class holding the three buffers, with `put`, `drain` and `flush` named for what they do. Then `decode` reads as: open, validate, make the converter, run, free. Named constants replace 2, 4, 64 and the rate bounds, and the ring-filling lambda becomes a member function that `run` forwards to.

The edge cases must come through unchanged. If `dup` fails, there is still no reordered fallback. The `rewound` flag must still stop a loop over a file that yields nothing from spinning, and a loop only rewinds after something has played. The flush silence has to be exactly one piece of stereo floats, so `put(kPieceFrames)` must give the same byte count as the old `stereo.size() * sizeof(float)`. The output buffer stays at the same size. Bad channel counts or rates now return early, but they still return false, as the old `played` did. The converter is freed before the file closes, the same order as before. For the int concern, I'll switch the loop indices to `qsizetype` and widen the factor 2 before multiplying in `fill` and the push path.

Other pieces have to follow. The header needs a declaration for the new push member. The pump refers to `WaveStream::kPieceFrames` from outside the class, so I should check that it is reachable there. The pump keeps a reference to the sink, which is fine because `decode` takes it by const reference and the pump lives only inside that call.

Tests should pin down that mono, stereo and many-channel files produce the same frames as before, including the flushed tail. A looping file that is empty returns false and ends. Cancelling mid-stream stops the loop, and a sink returning false stops it as well. An out-of-range rate or channel count returns false without leaking the descriptor. A file only the reordered view can open still plays.